A mod archive can hold many entry names that all collide under libzip's unkeyed name hash. Blocks of "Aa" and "B@" contribute the same amount to that hash, and with 131,072 such names loading the mod held the title screen for a minute. Such a mod should be refused at once. An archive with just as many ordinary names must still load and play.

The archive checks already bound what a mods directory costs. The end records' entry counts and directory sizes are checked before libzip reads the directory. Each entry's method, encryption, size, name and data are checked afterwards. None of this looks at how libzip's own name index, which takes no key, would spread the names. So a directory within every limit can still put all its names into one chain, and each insertion walks the whole chain. In the archive-side checks I plan to keep every directory the end records state, then work out how libzip's index would hold those names and refuse the archive if they would pile up. This has to happen before libzip is handed the archive. Hashing names with our own keyed hash does not help here, because it is libzip's hash that gets steered.

The test in this file builds two zip64 archives, since the entry count exceeds the 16 bits of the plain end record. Each has 2^17 entries. One uses names made of 17 blocks of "Aa" or "B@", chosen by the index bits. The other uses distinct "plain/N" names. The test should pin down that the crafted mod is refused and that the plain one, with the same number of names, plays. That keeps the check from simply turning into a limit on the entry count.